The core's font type is called FontSpec, but it is a record of what a definition-language font description asks for, not the description text. Its header comment already calls it "the core's font record". The type and its header should be renamed to say so everywhere, and the word "spec" should no longer stand for two things.

Today one name covers two things. FontSpec is the struct with charset, face, height, size, style and pitch, and ParseFont fills it. The same word "spec" also names the seven-field comma string in the definition language. ParseFont's string parameter is even called spec, and ToCanvasFont's struct parameter is called spec too. The header comment already calls the struct "the core's font record". I will rename the type and its header after that phrase. I will call the text a "font description" in comments. This is cheaper than renaming the textual concept, which appears in style parsing and test wording. Since the type is held by value in many places, each use has to change along with it.

In this sheet header that means three places: the editor state's font field, FontOf's return type and default_font_. Elsewhere it means cuiTree, ToCanvasFont, ApplyGroup, the dialogs, the channel sheet title, the fuzzer and the SheetStyle test. The renamed header also has to be updated in every include. Behaviour must not change. The existing tests comparing against a default-constructed record should still pass unchanged apart from the name.